Importing a picture whose path contains non-ASCII characters, such as Cyrillic on Windows, can fail. The picture reader decodes its path as the local 8-bit encoding, while frame-set file names are already UTF-8 everywhere. Picture paths should be handled the same way as frame-set paths, so such files import correctly on every system.

Today ReadPictures gets a std::string path and hands QImageReader the result of QFile::decodeName on it. The comment there says this matches the editor's QFile::encodeName and the command line. On Windows that 8-bit form is the ANSI code page, and characters outside it, such as Cyrillic names on a non-Cyrillic system, are lost. The frame-set code already moved to UTF-8 through its own NativePath helper. I want one convention in both directions, so I'm adding a small shared header, pictures/utf8_path.h, with Utf8Path (QString to UTF-8 std::string) and QtPath (the reverse). Putting it in pictures lets the reader and the editor both use it.

Every producer has to agree with the reader. DrawingCommands::ImportPicture must pass Utf8Path instead of encodeName. The main window's NativePath, DocumentPath and the missing-file message switch to the shared helpers. The command line must hand over UTF-8 arguments, which probably needs a separate argv conversion on Windows. I still need to check that the fs::status call before the reader treats the std::string path as UTF-8 on Windows too. A test should import a picture from a path with Cyrillic characters and check that the cells come back.